Dreamloom can generate pictures from the command line without a display, but editing an existing picture still needs the GUI. Users who run it on servers or in scripts want to edit a picture headlessly too: remove a masked area, fix a face, upscale, and write the result to a chosen output file.

Today main picks a plain QCoreApplication only when options->generatePrompt is set and a QGuiApplication otherwise, so any other command-line job would still need a display. After the services start, the generate branch builds a HeadlessGenerate with ModelManager and Navigator, gives it stdout and stderr streams, and returns its exit code. The edit job needs the same treatment. I add a HeadlessEdit class in its own header, following the HeadlessGenerate pattern, and a branch that runs it when options->editPicture is set. It gets the picture path, removeMask, fixFace, upscale and outFile. It probably needs no Navigator because it saves no picture into the library.

The display check becomes one headless boolean covering both options. Otherwise an edit would still try to open a GUI and fail on a machine without a screen. The option parsing must accept the new edit options, and it should probably reject an edit combined with a prompt, because the generate branch comes first and would win silently. Tests should confirm that an edit runs without a display, writes to outFile, and returns the job's exit code.